Across the UI tests, opening a dialog through a menu command is written out by hand every time. The test posts the command to the main window, then waits up to 10000 ms for a window with the expected title in the program's process, using either the narrow or the wide title variant. The icon maker tests repeat this for the icon dialog and for the extraction dialog, in both English and Japanese. I want this step written once, for both kinds of title, so the timeout and the process check cannot drift apart between tests.

In this file there are three places that open a dialog the same way: post_command on p.main, then wait_window or wait_window_w with a 10000 ms timeout filtered by p.pid(). One is start_make_icon with the localized explanation title. The other two are the English and Japanese extraction dialogs. Other test files repeat the pattern too, sometimes inside small local wrappers such as open_conditions, open_zoom_dialog and an open_dialog in the extraction tests. There is no functional bug here. The problem is that the timeout and the narrow/wide choice are copied into every test.

I'll put a shared helper, command_dialog, next to open_with_dialog. It takes the Program, the command id, and a title, and has overloads for std::string and std::wstring so that each one calls the matching wait function. Two overloads are better than one that always widens, because the narrow tests keep going through wait_window exactly as before. Callers that pass a const wchar_t*, such as t.explanation here and dialogTitle in choose_file, should resolve to the wstring overload. String literals should resolve to the string overload. I need to check that nothing is ambiguous at those call sites.

In this file the change has to keep behaviour the same. The helper returns the same HWND or nullptr, so the existing ASSERT_NE checks still cover the case where the dialog never opens. Elsewhere, the local wrappers become one-liners or go away. While I'm there I can mark file-local helpers static. No new test is needed, because the existing English and Japanese dialog tests already exercise both overloads.